The command-line renderer drags in the whole windowed start-up (widgets and the browser engine) even when it only writes HTML. Non-windowed tools should start just the document road's framework units, while windowed programs still start everything in the same order.

This header has one class, TJednostkiProgramu, that starts every framework unit in a fixed order and ends them in reverse when it goes out of scope. It also declares the stderr helpers PrzekierujKomunikatyNaStderr and PokazWyjatekNaStderr. So a tool without windows, like ostrevia-render, has to take the widget layer along with everything else. I plan to split the road's units into their own RAII class, TJednostkiDrogi, which a QCoreApplication program can hold alone; ostrevia-pdf already builds it from its application. TJednostkiProgramu will then hold a TJednostkiDrogi as a member. C++ constructs members before the constructor body runs and destroys them after the destructor body, so the road's units come up before the widget layer and go down after it. That keeps the old order without sequencing it by hand.

The constructor definition probably has to hand the application to FJednostkiDrogi in its initializer list. The units it now starts directly have to move out, or they would start twice. The two stderr helpers leave this header, so their callers and definitions still need a look and a new home. The <exception> include goes with them. A test should check that ostrevia-render produces HTML with only a QCoreApplication, and that a windowed program still starts and stops the units in the same order as before.